When a schedule pad is filled in, either by switching it to editable or by loading a record, a long keyword or description in its combo boxes shows its tail end. The beginning scrolls out of view. These boxes should show the start of their text, like the other entry fields in the app. Users read the start of an entry first, and a cut-off head hides which entry it is.

In SchedulePad::makeEditable and SchedulePad::setFromRecord, the keyword and description go into the editable combo boxes through setEditText. That leaves the line edit's cursor at the end of the text. In a box narrower than the text, the view scrolls to keep the cursor visible, so the start of a long keyword or description is hidden. The fix is to set the cursor back to position 0 on each box's lineEdit() right after its text is set. A style or elide option would not do this, because the box stays editable and the full text must still be there. This matches what the main window and step planner do for their title, customer and job fields. Short text looks the same either way.

Both paths need the reset: makeEditable restores from m_face, and setFromRecord fills from the record or from the placeholders. A test should open a pad offscreen with a keyword and description long enough to overflow their boxes, once through each path. It should then check that each line edit's cursor position is 0, so the start of the text is what shows.